The 3D spectrum view has no text telling you which spectrum is which channel, and nothing gives the dB value of the level lines. You have to guess which channel you are looking at and what level a bar reaches. Caption the spectra as L and R in stereo, or mono. When dB mode is on, label the level lines with their dBFS values. The text must stay readable and must never be hidden behind bars.

drawScene draws the scene's geometry and ends with drawAverageCurves. It puts no channel captions or level labels on the spectra themselves. The pointer readout elsewhere takes a dB flag, but the readout no longer depends on dB, so that call site in the form is changing to drop the argument. The plan is to draw the level labels, only when o.dB_check is set, and the channel captions at the very end of drawScene, after every bar and curve. Depth or later geometry then cannot cover them. I considered drawing the labels where the level lines themselves are drawn. That would let bars drawn afterwards hide them, so I'm not doing it.

Both helpers receive the same input and `last` that the rest of the scene uses. They need a view transform and font metrics. With no view, nothing should be drawn. The frame test should pin these cases down. In stereo the captions are L and R, and in mono the caption is just mono. Level labels appear only when dB is on and a view is present. Every text call list, with its shadow, comes after the final glVertex3f.